When the pointer leaves the window under X11, SDL hands the backend a motion event to where the pointer left, clamped to the window's edge. The backend reports this as a real position inside the window, so programs see the mouse jump to the border. Leaving the window should produce no reported position, and motion after the pointer comes back should be reported as usual.

The SDL backend reports each mouse motion inside the client area to the event sink, as the test on client-area mouse events already checks. After the X server sends LeaveNotify, SDL follows with a motion to the exit point clamped to the edge, for example 799,599 in an 800 by 600 window. That motion is not a real position inside, yet it is reported. The backend can only tell this motion apart by looking at the raw X11 message that comes just before it, so it probably needs syswm events enabled and has to remember that a leave has just arrived, then drop the next motion. Checking whether coordinates sit on the edge would be wrong, because the test for the client area expects a genuine 799,599 to be reported.

The test builds an SDL_SysWMmsg with subsystem SDL_SYSWM_X11 and event type LeaveNotify and pushes it as an SDL_SYSWMEVENT. The message has to live in the test's own storage because the event holds only a pointer to it. The sequence is a motion to 400,300, the leave, the clamped motion, then a motion back to 10,20. The recorder should hold only 400,300 and 10,20, which shows the dropped motion is the one right after the leave and that later input is reported normally again.